A GeoTIFF that has a pixel scale and a tie point but no GeoKey directory is not placed on the map today. Its rectangle is dropped as if it carried no georeferencing at all, even though the scale and tie point alone give its extent. Such files are common, for example when a tool assigns corner coordinates without a coordinate system. They should be placed from those tags. With no keys they are treated as not geographic, and they get the same default datum that applies when the keys name no ellipsoid.

`geoTiffRectangle` returns nothing unless `hasKeys`, `hasPixelScale` and `hasTiePoint` are all set and both scales are positive. The extent itself comes only from the scale, the tie point and the image size. The keys play no part in that arithmetic. So demanding them discards a usable rectangle. The key directory matters only for deciding what the coordinates mean, and that is `interpretGeoTiffKeys`'s job. Without keys, the system is simply not geographic.

One option is to keep the guard and fill in default keys upstream when the directory is missing. That hides the real rule. I would rather drop `hasKeys` from the guard and leave a comment saying the keys are not needed. The scale and tie point checks stay as they are. A missing tie point or a non-positive scale, including a NaN scale, which `!(x > 0.0)` already catches, still yields no rectangle. I should look at how `interpretGeoTiffKeys` behaves when `hasKeys` is false. The expectation is a non-geographic kind with the same Tokyo datum default used when keys name no ellipsoid. I need to confirm that holds and does not depend on the keys being present.

In the unit test, the rename states the new rule. After the passing case, I clear `hasKeys` and expect the identical "98 49 118 51". The keys-off spoiler leaves the list, so only the tie point and zero scaleY spoilers remain.

The GDAL-driven test needs a file with scale and tie point but no keys. Running gdal_translate with `-a_ullr` and no `-a_srs` should probably produce exactly that. I'll use a "-" srs marker for this: the script then passes `-a_ullr` whenever srs is non-empty, and `-a_srs` only when it is not "-". The empty case stays fully untagged. The expected row places the image at "-8000 -36030 -7960 -36000", like the projected case, with the non-geographic defaults. That pins down the behaviour end to end, not just in the helper.